Finding the smallest ring that contains a point is slower than it needs to be. Every candidate visited during a query has its area measured again through GEOS, even though the rings never change after setup. Separately, the ring geometry code and the path SVG export each hand-roll their own min/max bounding-box loops. Speed up the lookup and make bounds come from the shared engine box type.

Today the STRtree query callback in RingGeometry calls GEOSArea_r on areas_[c] for every candidate it reaches. It does this before checking whether the area beats q.bestArea and before the prepared-contains test. The areas are fixed once the constructor has built the GEOS geometries, so this repeats the same work on every query. I'll compute each area once in the constructor loop, next to GEOSPrepare_r and the tree insert. I'll store it in a parallel vector, areaSizes_, that is indexed like areas_, and the callback will just read it. The comparison with bestArea and the prepared-contains check stay exactly as they are, so which ring is chosen should not change. A test should assert that the smallest containing ring still wins, including for nested rings and a point that lies in none of them.

The boxes have a smaller problem. boxOf seeds a box from ring[0] and then widens it by hand, and the coordfiles SVG code has its own Extent struct doing the same thing. I'll switch both to a default-constructed engine::Box2 grown with add(). On the SVG side a small sizeOf helper takes the place of Extent::size, built from width() and height() with the same 1e-9 floor. This no longer reads ring[0], but what a default Box2 holds before any add() still needs a look, probably an empty or inverted box. pathSvg already returns early for an empty path, and rings should always have points. Even so, a test comparing the SVG viewBox and size for a known path against the old output would pin down that nothing shifted.